The single-task run loop does more work per pass than it should. After every instruction it reloads the record pointer, the hot-record pointer and the list size from the program lists, although these almost never change. It also reaches each instruction's handler through an extra indirection. Long single-task runs should be faster. Behaviour must stay exactly the same, including when an instruction loads, frees or reloads a program. In that case the loop must still see the current list and never read from storage that has been released or moved.

Today runAlone takes `records`, `hots` and `size` for its list before the loop. At the end of every pass it takes all three again from `lists` and `hot`. That is the only thing that protects it when an instruction changes a list under it: registering a program, freeing a list, or rebuilding the hot form all replace or reallocate those vectors. Each instruction is run through `h.run(*this, t, h, records[position])`, which in turn calls the family handler. So every pass pays for an extra call plus three reloads.

I want the reload to happen only when something has actually changed. The Machine gets a 64-bit counter that is bumped by every operation able to move those vectors. rebuildHot bumps it on entry, after its bounds check. freeList bumps it after swapping both vectors out. registerProgram bumps it before clearing the target list, because `load_program` can fail, and registerProgram then returns -1 after the list has already been cleared, and that still changes the list. runAlone keeps the value it started with and refreshes its three locals only when the counter differs. Another option would be to compare the data pointers each pass, but that still loads them every time and would not notice a clear that keeps the same capacity. A counter is cheaper and says exactly what is meant.

For the dispatch, I call `handlers_[h.kind]` directly with `(*this, t, records[position])`, skipping `h.run`. I keep `h.run` as the test for label and function lines, and I guard against an empty handler slot. This is only correct if `h.run` does nothing more than forward to that handler. I still need to confirm that for every kind it sets, and that `h.kind` is always within the `handlers_` array.

Any other code that changes `lists` or `hot` without going through these three functions would now leave stale pointers, so the rest of the Machine needs checking for such writers. Tests should cover two things. First, ordinary single-task runs must give identical results. Second, a task whose instruction loads, frees or reloads a program, including its own list and a load that fails, must keep running or stop cleanly on the new data without touching released memory. A sanitizer run would show that best.